Exporting a large log to ADIF is slower than it should be. Each line is appended to the output buffer one character at a time, so the buffer keeps growing in small steps. The export should produce exactly the same bytes, but with less time spent growing and copying the buffer on big logs.

Right now ArchivoADIF::escribeLinea appends every character to buf_ with +=. ASCII characters go in directly. Other characters go through CodigoAnsi, and '?' is written when it returns a negative value. Then "\r\n" is appended, and vacia() flushes the buffer once it reaches 1 << 16 bytes. Each append may reallocate, and abre() only clears buf_, so the capacity starts low. Since every character maps to exactly one byte, the line's final size is known in advance: linea.size() plus 2. I'll resize buf_ once per line and write through a char pointer. I'm not going with a per-line QByteArray concatenated afterward, because that still allocates on every line.

In abre() I'll reserve (1 << 16) + 4096. The buffer then usually holds up to the flush threshold without growing. The extra 4096 gives room for the line that pushes it past the threshold, though a longer line may still force a resize. QChar iterates UTF-16 units, so a surrogate pair produces two bytes (each probably '?'). That matches the current behaviour. A test should compare the output byte for byte against the old version, covering mixed ASCII and non-ASCII text, an unmappable character, lines that cross the 64 KiB flush point, and empty lines, which must still produce "\r\n".